Several messages are too vague to act on. "Empty file" and "the output directory doesn't exist" do not say which path is meant, and the second is simply wrong when the output path is a file. A run with no photos or logos folder chosen says nothing about it. The progress counter has no wording for the number of photos. A failed "open folder" goes unreported, and so does a phone book kept unchanged because its list was incomplete. Each of these needs a clear French and English message.

The window's message catalogue, kWindowMessages, starts at kFirstWindowMessage (101), and kWindowMessageCount is taken from the array's size. Each entry is a French and English pair, so new messages only need appending. The header's MessageNo enum already goes up to MsgLogImpossible at 116. The new entries must therefore land at 117 through 125 in exactly the enum's order: named empty file, output folder is a file, output folder not writable, no photos, no logos, photo singular, photos plural, open failed, phone book not replaced. A mismatch in order would quietly give the wrong text, so I append them in that order and widen the comment above the array.

I am making the path-bearing texts placeholder messages with %1, and %2 for the refusal reason, rather than reusing the old fixed texts. The tests now expect the quoted path in both languages. For example, "Le répertoire de sortie \"{out}\" est un fichier" is expected, with the path substituted. Putting the path in a separate argument would make the text awkward to translate. The counter gets a singular and a plural entry because French treats zero and one as singular and English does not. The Compte helper picks one by the language's rule, so the catalogue only has to supply both forms. The two notices start with "-->", which probably matches the other log notices.

The tests should pin down the exact texts for the empty file and the output-is-a-file case, in French and English. They should also check the photo and photos counts at 0, 1 and 2 in both languages. A check that every MessageNo value maps to a catalogue entry would catch order drift.